Animation speed calibration goes wrong when the machine is busy. If other programs are using the processor while frame drawing and the counting loop are timed, the measurements come out too long. The delay chosen then makes animations run too fast once the load is gone. Calibration should measure only the time this program itself spends, so a result taken under load stays right afterwards. The delay search should also stop once a pass lands just over the target, and should not settle on a delay when its latest check fell short.

At present, secondsPerLoopStep and timedPass take their readings from clock.elapsedSeconds(), which is wall time. Any time the scheduler gives to other processes is counted as if spin() or the pass had used it. On a loaded machine, loopStepSeconds and the drawing and unit estimates come out too high, and delayFor settles on a delay that is too small for an idle machine. I plan to add a workSeconds() to the clock interface and use it for both of those measurements. Its default returns elapsedSeconds(), so clocks that do not override it, such as test fakes, keep their current behaviour. The event-loop clock overrides it with CLOCK_THREAD_CPUTIME_ID. Per-thread time is the right scope because spin and the pass probably run on the calling thread, though that needs a check. Whether clock_gettime is available on every platform the project targets also needs a look. The deadline-bounded counting stays on elapsedSeconds, because a deadline is meant in real time.

With less noise, the search logic needs two adjustments. First, a pass that reaches the target but overshoots it by less than closeEnough (5%) now also raises shortOf to delay - 10. That satisfies the stop test at once, since one pass varies by more than that between runs and another pass would not do better. Second, reaching checkingPasses now ends the search only if the current pass reached the target. If the latest pass fell short, the earlier reached delay probably only looked sufficient because of noise, so the search continues. I still need to confirm that something else bounds that loop.

Tests should use a fake clock whose workSeconds differs from elapsedSeconds, to show that calibration follows workSeconds. They should check that a pass a few percent over the target is accepted without further passes. They should also check that the search continues past checkingPasses while passes fall short, and ends at the cap once a pass reaches the target.